Writing a file in place strips its set-user and set-group bits and its capabilities on POSIX, and they are given back only by the process doing the write. If that write is killed and later finished from its redo record, the file ends up without them. What a write takes should travel with the record so that whoever finishes the write gives it back.

Today WriteInPlaceKeeping gets a WriteKeeper from MakeWriteKeeper. It calls Note before the first byte and GiveBack afterwards, or on failure. On POSIX, PosixWriteKeeper keeps the mode and the taken capabilities only in memory. In this file, Win32WriteKeeper does nothing, because a write here takes nothing. Since the state lives in one process, a walk that finishes the file after a kill has nothing to give back. I will replace the keeper with bytes that the backend notes up front. These bytes are passed to WriteInPlace and carried by RedoRecord, so the keeper object and its factory become redundant on every backend.

Here I drop Win32WriteKeeper and MakeWriteKeeper. The WriteKeeper interface and the POSIX class go with them. The Windows side of the new functions, probably in its in-place code, returns empty bytes and 0 for both the refusal check and the give-back. On POSIX, the refusal to write a file whose capabilities cannot be set must still come before any byte changes. Tests should pin down two things: a write in place on Windows still succeeds with empty bytes, and a POSIX write finished from a record restores the bits and capabilities.